After the clock jumps forward, the alarm countdown is recomputed from scratch instead of following the minutes that actually went by. For an alarm more than an hour away, the two-digit countdown can then show a different value from the one it would have reached counting down normally. The countdown should drop by exactly the number of full minutes missed and stop at 00, not go below it. The alarm must still ring once, at its set time, and not earlier. The tests should also cover non-left buttons on the dial and entering and leaving setting mode without changes.

Today CountdownStep takes an afterGap flag. When the flag is set and the alarm is armed, it works out how far alarmTime is from the current time of day. If that is positive it moves alarmDue to now plus that distance and sets countdownMinutes from CountdownFor, the same formula SetAlarm uses. If alarmDue has already passed, it sets the countdown to 0. Without a gap it just decrements once.

That formula is the source of the problem. For an alarm more than an hour ahead, SetAlarm's countdown is not the plain minutes remaining. Setting 15:37 at 14:07:31 gives 60, and 16:37 gives 30. So when the formula runs halfway through the wait, the digits jump to a value that per-minute stepping would not show at that moment. The countdown the user saw should instead lose one for every minute that passed.

So I split the two cases. On a forward gap I count the full minutes between the previous key and the new one. Keys count local seconds from a whole day, so every multiple of 60 is a 00 second, and toKey/60 − fromKey/60 gives the number of minute boundaries crossed. CountdownStep then takes a step count and subtracts it, clamped at 0. A normal tick is just a step count of one. I could loop one step per missed minute, but the clamped subtraction gives the same result and is simpler. When the clock goes back, the alarm really is later than the countdown had counted to, so recomputing as SetAlarm does is still right there. That case keeps the old logic in its own routine, CountdownAfterSetBack. Both live in another file.

Edge cases the tests have to pin down in this file:
- A gap that ends after the countdown reached 00 must leave it at 00.
- A gap that straddles the 00 minute must stop at 00.
- A gap while still counting must subtract exactly, for example 60 minus 33 full minutes leaves 27.
- The countdown must not go negative at the next minute, so that check becomes max(0, countdown − 1).
- Most important, the alarm must not ring one second before its time and must ring exactly once at it.

I add rows that set the alarm with the arrows through a small helper that clicks AlarmDigits, steps each digit position with a guard of 10 clicks, and clicks again. The announcer is switched off with SetAnnouncer so its sounds do not count as the alarm. The clock-set-back test changes its expected countdown at 14:10 from 7 to 0, because its 70 full minutes now step the countdown from 60 down to 00. It still checks that nothing sounds then and that the alarm rings once at 14:17:31.

I also want behaviour pinned that may be right already but has no test. On the dial, only the left button should start a drag. With the right or middle button, pressing, moving over 15 minutes and releasing must leave the countdown at 0, the alarm off, and the mark at 64,4. For timerRings, I add rows that enter setting mode and leave it again without touching an arrow. That must keep alarmDue unchanged and alarmSet back at 0, and show the alarm digits as armed with the colon lit. I let a few seconds pass between the clicks so the colon blink has a chance to leave the wrong picture behind.

Elsewhere I am adding an app-level test that a tick reads the clock once, so a minute rollover during a tick is handled by the next tick only, once.